The grid test helper that rewrites or empties a cell through an already open editor does not reliably get the new text into that editor or commit it. Tests that edit cells this way should see the typed value, or an empty cell, actually land in the grid.

When `EditCell` finds an open editor that is not the grid widget itself, it sends Ctrl+A and Backspace to that editor. It then calls `corvant::testing::ProcessPending()` and only afterwards hands the text to `TypeKeys`, or an empty string for `CellEdit::Empty`. So the new characters go out after pending events have run and through a general helper rather than to the editor I already hold. If processing moves focus or the editor's state changes, the text probably goes somewhere else, and whether the edit is committed depends on what `TypeKeys` does with it, which still needs a look.

I will send everything straight to `editor`. For `RewriteInEditor` I type the text with `QTest::keyClicks`, then press Return on the editor in both cases, and only then process pending events, so the commit is seen before the helper returns. For `Empty` no characters are typed, and Return commits the cleared cell. The view no longer overrides `OnValidateCell`, so any tests that expected a refused measurement probably need reviewing. A test should check that the cell holds exactly the typed text after `RewriteInEditor`, and that it is empty after `Empty`.